When the ECU refuses a function test on CAN, it answers with a refusal frame: payload 7F followed by the request's command. The refusal arrives on 0x7B0 rather than on the test group's answer identifier. Today the test message ignores that frame, waits out its timeout, and reports a generic failure with error code -1. A refusal should count as the ECU's answer. The test should fail right away with the manager's "refused" error code, 7, so that users can tell a refused test from an ECU that did not reply.

Right now CTestMessage derives from CCANMessage and accepts only whole frames whose identifier equals m_wAnswerId. A refusal comes on a different identifier, so OnFrame returns -1 for it. SendOne then finds nothing received and sets the error code to -1. The project already has CCANRefusableMessage, which probably handles refusal frames and exposes IsRefused. I'd rather base CTestMessage on it than write refusal parsing into this file again.

The catch is that my override filters frames before the base class sees them, so a refusal would still be dropped. I'll compute can::IsRefusal(GetRequest(), frame) first. The size and identifier check then applies only to frames that are not refusals, and everything that passes goes on to CCANRefusableMessage::OnFrame. In SendOne the not-received check stays first. After it, a refused message sets kErrorRefused (7) and returns 0, before Confirms is ever reached. The order matters, because a refusal frame would otherwise fail the confirmation check with a different code. A test should connect on 7B2, answer the starter-on request with a 0x7B0 frame carrying 7F 40, and expect SendStarterOn to return 0 with error code 7. The existing test for an answer that does not repeat the request should still give 8, which shows the normal path is unchanged.